On a program's input page there is no way to ask what an entry means. The page descriptions already carry help text for each control: its unit, the range the page accepts, its default, and what each abrasion level stands for. None of that reaches the user. Pressing Shift+F1 on the focused control should show that text beside the control, much as csp-report's help does, and it should go away on the next key or click. F1 must keep opening the About box. This matters because users otherwise have to guess at units and allowed ranges.

PageView builds each control from a pages::Control. It gives the widget its object name, records it in widgets_, puts radio buttons in the tab order, and sets the focus on page.focus when the dialog opens. Nothing uses control.help. The view also has no access to the shell's services, so it has no way to display anything. It holds only the dialog, its widgets and the Changed and Pressed callbacks. I will pass the const ProgramShell& into PageView. Both owners already have one: CProgramDlg takes shell directly, and the nested page takes program.shell(). I will then add a showHelp service to ShellServices. On the platform side it calls QWhatsThis::showText under the control. The FakeUser version records the control's object name and the text, so tests can check both.

I will store the help text with setWhatsThis on every widget. I choose this over a separate id-to-help map because a radio group's buttons are children of the group widget. On Shift+F1 I walk up from dialog_.focusWidget() through its parents, stopping at the dialog, until I find a non-empty whatsThis. That way a focused radio button reports its group's help, and the recorded control is the group's id, not the button. I use a QShortcut on Shift+F1 rather than Qt's own What's This mode, because F1 already means About and the text should show immediately. If showHelp is unset, or no ancestor has help, the shortcut does nothing.

The test focuses each of gage, resistivity, ph and abrasion in turn and sends Shift+F1. It checks that exactly one help was recorded, that it names that control, and that the text contains the expected phrases. It then checks that plain F1 on ph still opens only "About Ombrel" and records no help.